The rvfetch tests that need the real nginx and forward proxy each repeat the same startup block. Every one starts the local services, fails when CI is set, and otherwise skips with the problem text. Because of this, adding another service-backed test means copying that block again, and the copies can drift apart. I want the start-or-skip/fail behaviour written once and shared by every test that needs the services. The results should stay exactly as they are now.

Two tests, RedirectsAreFollowedOverNginx and ProxyOptionGoesThroughTheRealProxy, each open with the same few lines. They declare a LocalServices. If Start() returns false, they FAIL() with services.Problem() when the CI environment variable is set, and otherwise GTEST_SKIP() with the same message. The duplication is the whole problem. Any future test over the real services would copy it a third time, and a change to the skip policy would have to be made in every copy.

The natural fit in googletest is a fixture. I'll make a class deriving from ::testing::Test that holds the LocalServices as a member and runs the start check in SetUp(). The two tests then become TEST_F on that fixture and reach services by the same name, so their bodies don't change at all. I considered a helper function that returns a bool. A fixture is better, because FAIL() and GTEST_SKIP() inside SetUp() already stop the test body from running. A helper would force every caller to check the result and return. Since the member is named services, the existing bodies like services.WebUrl and services.ProxyUrl keep compiling.

One edge case needs care. The CI check has to stay ahead of the skip so that CI still turns a missing program into a failure. The services also have to outlive the test body; a member of the fixture does that, and it is torn down with the fixture. The tests will now be reported under the fixture's name, not RvfetchTest, which matters for any filter that selects them by suite name, so that still needs a look. Other tests in the file that don't use the services stay plain TEST.